The upload and download code still reaches a process-wide database through a global accessor. Renumbering, visiting records in sending order, installing received records and linking them all act on that hidden state. Every step should act on the database it is handed, so that callers and tests can use their own database objects.

In this file, servedPackets already has a db in hand but calls STB_RenumberForSending() and STB_VisitSendingOrder(...) without it. ReceivedRecords::finish has m_db but calls m_records.install() and STB_LinkReceived() bare. Those functions read a global dbState(), so the db the caller holds and the one they change can differ. The counting and send helpers elsewhere also read the global, through countLists and comState().

The fix is to pass the DbState through each call rather than keep the global and point it at the caller's db: the global is the thing that makes the tests share state. So the STB_ functions take db as their first parameter, install takes DbState&, and the com helpers take ComState&. The headers and the tests have to follow. Tests should build a local DbState and check that renumbering, linking, and a save followed by a load of the renumbered tree all act on that object alone. The wire behaviour stays the same, so the copies of 'P' packets still repeat serviceCopies times.